When the analysis moves its figures through a feedline to the antenna, the plain-text report still reads as if every figure were taken at the analyser. Where the antenna cannot be seen through the cable, a value is unknown, yet it prints as "nan" or as a bare number. The report should say once that every figure stands at the antenna, and through which cable and how much of it. It should name the stretches where the antenna cannot be seen and show unknown values as a dash or "unknown", so readers are not misled.

The text report class builds its lines from `in_`. The header gives the span and the sign state, then the edge note, then each dip ranked with SWR, return loss, Rs, reactance and |Z|. `number` goes straight to a fabs comparison against `kLargestPlainNumber` and then to fixed formatting, so a NaN is printed as it stands. `ohms` probably goes through `OhmsText`, which is getting a NaN guard that returns an en dash. `ReactanceText` is getting one that returns "unknown". I'll give `number` the same en dash so return loss matches the ohms fields.

For the feedline line I reuse `FeedpointText` rather than writing my own sentence. The page report's "Figures" fact and the report command already use it, so the wording stays the same everywhere. I prefix it with "Every figure stands " because the text begins "at the antenna, through …". It goes only when `in_.feedline` is set, which keeps analyser-plane output unchanged. It sits just after the header line and before any edge note. `in_.unseen` has to be filled by the callers of this text, so that still needs a look. I'll also rewrap the long dip `.arg` call while I'm there. Tests should pin down several things: no feedpoint line without a feedline; the line with one, with and without unseen stretches; a single-frequency stretch shown as "at …"; and NaN return loss, Rs, |Z| and reactance rendered as the dash or "unknown" rather than "nan".